A grant today names abstract permission strings such as "sql:select" or "dialog:message", and every bridge operation separately declares which of those strings it needs. That leaves two vocabularies to keep in step, and the grant lists no longer tell you plainly which calls a window may make. I want a grant's permissions to be the bridge operation names themselves (for example "sql.select" or "fs.read_file"). I also want a refusal to name the operation, not a permission. The built-in configuration should keep granting both windows every operation the pages use.

Right now each `Operation` carries a `permission` string next to its `name` and handler. `dispatch_bridge_request` looks the operation up by name, then asks `GrantChecker::check` about `operation->permission`. The checker refuses pages that are not part of the built-in client and refuses windows no grant covers. Otherwise it searches each covering grant's `permissions` for that string. When nothing matches, the message reads "not allowed: permission X is not granted to the window ...". So the check never looks at the name the page actually called. It looks at a second label that someone has to assign correctly for every operation.

That indirection buys nothing. The labels use their own spelling, colons and hyphens, and some don't match their operation at all: "dialog:message", "opener:open-url", "webview:create". Reading a grant therefore means cross-referencing the operation table. Adding an operation means inventing a label and remembering to add it to the config. I'll make the grant entries the operation names and have dispatch pass `name` straight to the checker. I'll drop the `permission` field from `Operation` and note on the struct that a page may call an operation when a grant lists its name for the calling window. I'll rename the checker's parameter to `operation` and shorten the refusal to "not allowed: <operation> is not granted to the window ...".

I could keep the field and just rename its values to match the operation names. But then the two could still drift, and the field would be pure duplication. Using the name directly removes that risk. The JSON key stays "permissions", so the config layout doesn't change; I'll comment on `GrantConfig::permissions` that the entries are names of bridge operations. The `file_scope` field and its "fileScope" parsing go away too. I still need to check that nothing else reads them.

The order of checks stays as it is. An unknown operation is refused before any grant check. The page-origin check still runs first, so lookalike hosts, userinfo tricks, "about:blank" and an empty URI are all refused with the built-in-client message. The built-in grant configuration has to be rewritten with the new names. Every operation the pages call must appear there, or calls that work today will start failing. The operation table also probably needs each entry stripped of its permission.

The tests should pin these cases down. Granted operation names pass for granted windows on built-in pages, including a URI with a query string. An ungranted operation produces the new message wording. An unknown window and each foreign origin keep their existing refusals. The built-in configuration grants both "main" and "plaid-link" the full list of operations, from `sql.load` through `window.close`, including `dialog.confirm`, `shell.open`, `deep_link.get_current`, `event.emit`/`event.listen` and `window.create`.